When the Repair tool asks whether to back up the master file first, that question offers only Yes and No. Today Escape, or the box's close button, is taken as an answer, so someone backing out goes ahead with the repair as though they had chosen. Escape should leave the question open and the master file untouched until Yes or No is pressed. No should then compact without a backup, and Yes should make a numbered backup first. This needs checking end to end through the running program, not only on the dialog layer by itself.

This test file drives the program through a scripted dialog layer: `script->shown()` and `script->pending()` record and answer the boxes the program raises. A scripted answer never passes through a real QMessageBox. So it cannot catch the bug, which lives in how Qt treats Escape on a Yes/No box. Qt picks No (or Abort) as the escape button when there is no Cancel. The repair question, `msg::maint::BackupFirstQuestion`, is exactly such a box. Backing out of it quietly starts the compaction.

The dialog layer is gaining a rule that only lets Escape answer a box that can back out. Boxes with only Yes/No or Abort/Retry/Ignore get a filter that swallows the Cancel key and ignores close events. The dialog tests cover that button set by button set. What they cannot show is that the Repair command really reaches this path with its real question. So here I drive the real boxes with the `RealBoxes` helper: it expects each message text in turn and presses keys on the live box. The scripted layer must stay silent throughout, so I end by checking that `script->pending()` is 0 and `script->shown()` is empty.

For each run, the handler first reads the master file's bytes. Empty bytes are a fault in their own right, since there should be a master file under the question. Then it presses Escape and waits 200 ms. It reports a fault if the box has closed, or if the file's bytes differ from before, which would mean work started under the question. Only then does it press N or Y.

The first run answers No. It should see only `Repaired`, and `hxdbkp01.hxb` must not exist afterwards. The second run answers Yes. It should see `NumberedBackupCreated` and then `Repaired`, in that order, and the numbered backup must now exist. Running No before Yes matters: the absence check after No would be meaningless if a backup from an earlier run were already there. Each run also asserts `boxes.finished()`, so a box that never came up fails the test rather than passing it.